Tag recognition in comments should be pinned down for two cases that the tests do not yet cover. A '#' that follows a non-ASCII letter, as in "café#x", sits inside a word and must not start a tag. Tags that differ only by letter case must still count once for more alphabets, such as À/à, Ā/ā and Ѐ/ѐ. Mistakes here would silently split or invent tags in reports.

The tag test table already has a case for a '#' inside a word, but only after ASCII letters ("a#b", "C#"). It also has case-insensitive de-duplication for Ü, Ł/ł, Ÿ/ÿ, basic Cyrillic and Greek. A word-boundary check that only looks at ASCII would treat "café#x" as starting a tag. So I add "café#x" to the row that must yield no tags. Case folding that only handles Latin-1 or simple fixed offsets would miss some pairs. Latin Extended-A pairs like Ā/ā sit next to each other, and Ѐ/ѐ lie far apart in Cyrillic. So I extend the Łódź row with "#ÀĀЀ #àāѐ", which must keep only the first spelling, "ÀĀЀ".

I extend the existing rows rather than adding new ones. Each row already states the rule it checks, and the table stays compact. The test should require the first-written spelling to survive and its lower-case twin to vanish. If the tag code fails either case, that code needs a look. Its word-boundary check and its case folding probably work in some Unicode-aware way, but I have not checked that here.